In this header, the access specifiers in the Prompt, ScriptedPrompt and CellSink classes sit flush at column zero. That breaks the project's formatting convention of indenting them two spaces inside the class. The header should match the house style so the formatter leaves it unchanged and reviews show no whitespace noise.

Right now `public:` and `private:` in `Prompt`, `ScriptedPrompt` and `CellSink` start at column zero, while the members under them are indented four spaces. The house style probably puts access labels at a two-space offset, halfway between the class brace and the members, like a formatter's access-modifier offset setting would produce. This file was likely written by hand or before that rule existed, so running the formatter rewrites these lines. That is noise in any later change to the file.

The fix is whitespace only. I move each label to two spaces and leave the members, comments and signatures alone, so behaviour and the interface stay the same. I could reformat the whole file, but touching just the labels keeps the change small. Other headers may have the same style and may still need a look. There is nothing to test beyond the build still compiling and the formatter reporting no changes for this file.